Hovering and clicking get slow on large graphs. Every pointer move checks every object in the graph to find the one under the cursor. Lookup should stay fast however many objects there are, and still return the same topmost object as before.

There is also a display bug. When the pointer moves from one object to another, or to empty space, the old object's hint stays on screen. It should go away, except while a drag is in progress.

Today `FindObjectAt` walks `fObjects` from the top z-order down to index 0, or from just below `lookAfter`, and tests each object. That is linear in the graph size on every mouse move. The graph already has `fSpatialIndex`. When there is no `lookAfter`, I can ask it for the objects whose area touches a one-pixel rect at the point. `Query` returns them in list order, so I reverse the result to get topmost first. This assumes an object can only be hit inside the area the index stores. I should check that, because handles or link hit tolerances reaching beyond that area would otherwise be missed.

When `lookAfter` is set, I keep the plain scan below its `ZOrder()`. That position has to be honoured anyway, and this path is not the hot one. The rest of the loop stays as it is: skipping `fDragSource` and the selection preference. `FindObjectAt` is const, so `Query`, `EntryOf` and `Renumber` become const, and the index's order and stamp caches become mutable.

In `SetObjectUnderMouse` I hide the tooltip whenever the object under the cursor changes and no drag is running. A newly entered object can still show its own hint afterwards.

Tests should cover several things. Overlapping objects must return the topmost one. Results must stay correct after reordering, which relies on `OrderChanged` marking the index order stale. Cycling through objects with `lookAfter` must still work. Finally, moving the pointer off an object must hide its hint, while the hint must stay up during a drag.